When two trees are verified against each other for 3D (left/right views), the rule failures and corrections met along the way are not kept as findings. The per-run findings report comes up empty for that pair check. Each finding should be kept and credited to the tree whose file it names.

At present VerifyMain3d wraps Restore3d::VerifyMain in Guard and uses only the boolean result to set ResultState on both runs. The verification library can now record each reported rule into a vector, but only while a FindingRecorder lives on the reporting thread. Run sets one up for ruleFindings_ during its own pass. This cross-tree call probably happens outside that scope, so anything reported here is lost. I'll place a recorder inside the guarded lambda, collecting into a local vector, and keep Guard's result in a local before using it as before.

I can't push straight into one run's ruleFindings_, because one pass touches files of both trees. So I route each finding by its File. If File starts with second's folder path plus a trailing separator, the finding goes to second; otherwise it goes to this run. The trailing separator keeps a sibling folder with a longer name from matching by prefix. A finding with an empty File (its model names no file) falls to this run. Findings are still routed when Guard fails, which is intended. Tests should pin down that each tree gets only its own findings, including a case with sibling folders that share a name prefix.